Writing an SVG page spends much of its time on polyline points, which make up most of the page's bytes. Each point currently goes into the output buffer in several small appends: the separating space, the x coordinate, the comma and the y coordinate. I want each point written with less work per point. The output text must stay byte-for-byte the same.

In `SvgCanvas::segment`, when a new polyline opens, the `from` point is written right after `points="`. Every later point is then preceded by a `buffer_ += ' '`. `appendPoint` calls `appendNumber` for x, appends a comma, and calls `appendNumber` for y. Each `appendNumber` runs `std::to_chars` into a 16-byte local and appends that slice. So a single point costs four separate appends to `buffer_`, each with its own capacity check. Since points dominate the page, that overhead adds up.

I'll fold the separator into the point. The point will be formatted once into a 32-byte local whose first byte is a space. Formatting starts after that space, or at it when the point is the first in a line, and the whole "x,y" (with or without the leading space) is appended in one call. A `first` flag, defaulting to false, covers the opening point, and the separate space append in `segment` goes away. I'm keeping it as a small stack buffer rather than formatting directly into `buffer_` via resize. That keeps the string's size honest for the `blockSize` flush check, which stays where it is.

For the bounds, x is given up to `text + 16`, which leaves room after the optional space for a full `int` including the minus sign. The comma and y still fit within the 32 bytes. A test should pin the exact text: the first point has no leading space, later points are space-separated, and negative and extreme coordinates such as INT_MIN appear on both axes.